A command-line draw request checks and encodes the barcode data more than once. The data-change warning judges the data on its own pass, and each writer (EPS, SVG, PDF, PNG, JPEG, TIFF, clipboard) validates the same settings again before it draws. This work is repeated. It also means the warning, the refusal text and the drawn image can rest on separate evaluations of the same input. The data should be checked once per request, and that one result should feed the warning, any refusal message and the written output, so that all three agree.

Today DrawRequest shapes the data with ShapeDataForType and then asks DataChangeWarning whether the data changed. It then hands the settings to CallWriter, which dispatches on OutputAction to the file writers with a 0 × 0 fallback size. Inside the writers the data is judged again. The bitmap path calls ValidateBarcodeData on its copy, and the PDF path calls it for the page size. RenderBarcode and DataRefusal probably do their own checking or encoding too. So one request evaluates the same data several times. The warning and the written result are related only by coincidence.

I want one DataCheck per request, made by CheckBarcodeData right after shaping. It has to be made after shaping because shaping can alter settings.data, and the check must see what the writer will actually encode. The same DataCheck then goes to DataChangeWarning and through CallWriter to every writer. The writers read the image rectangle from it, and they pass it on to RenderBarcode and DataRefusal. I could let CallWriter compute the check itself, but then the warning would still need its own pass. Computing it once in DrawRequest is what makes the warning and the output share a single result.

There is an ordering risk. PNG and JPEG convert colours in place before drawing, and the check is taken before that conversion. I think colours don't affect encoding validity, but I should confirm that CheckBarcodeData reads nothing colour-dependent. The GS1 branch skips the data warning entirely, but it should still pass the check to the writer. Every writer signature gains the parameter, including CopyToPasteboard. Any other callers of the writers need a look as well. The format table in the other tool builds its check inline with CheckBarcodeData(s) per call, which is fine there.

Tests should pin down that a refused request produces the same refusal text from the warning path and the writer path. They should also check that bitmap sizes still follow the check's image rectangle, and that the fallback placeholder still appears when the check has no image.